The worksheet cursor's short path for cells now needs to read attributes a word at a time. Its test has to keep proving that this path reads exactly what the general path reads from the same markup, whether that is the same cells or the same error. That proof must also hold for attribute text that is odd or malformed. Today the test's way of forcing markup onto the general path depends on where a tag's '>' falls. It also does not cover a stray '/', an attribute with no name, a missing space between attributes, or an unquoted value.

Today theGeneralWay finds each start of `tag`, searches forward for the next '>', and steps back over a '/' if there is one. It then inserts a space there, relying on the short path refusing a space right before '>'. That depends on the first '>' or '/' after the tag really being the tag's own end. With malformed attribute text such as a trailing `/x`, or once I add odd attributes, the search could land somewhere else or change what the markup says. I am rewriting plainCell to compare four-byte words against littleEndianWord(" r=\""), " s=\"" and " t=\"". Anything else has to be '>', "/>", or a space followed by a plain letter name and `="`, or it returns 0. A second space straight after the tag's name fits that well. The word then begins with two spaces, so it matches none of the known words. The fallback then sees an empty name and gives up. This holds whatever follows, and the helper no longer has to look for '>' at all.

I also add cases the new branches must refuse or read correctly: `r="B3"/x`, ` ="1"`, `r="B3"s="1"` with no separating space, and `s=1` unquoted. Each is compared against its general-way twin. The test pins down identical cells or an identical error. It checks that the short path never accepts something the general path would reject, and the reverse.